The small helpers at the top of the world-generation colour code, clamp01 and scaled, are written as one-line functions. That clashes with the multi-line brace style of the neighbouring helpers such as mix. Reformat them to match the surrounding style, with no change in behaviour.

Right now clamp01 clamps a double to the range 0 to 1 with std::clamp. scaled multiplies the r, g and b channels by k, clamps each one, and passes alpha through unchanged. Both sit on a single line each, and the scaled line is long. The helper right after them, mix, already opens its brace on the signature line and puts the body on its own lines. The goal is only to make the file consistent and easier to scan in diffs.

I'm splitting each function so the return statement sits alone on an indented line. The expressions stay exactly as they are. I'm not changing names, the anonymous namespace, or the channel order in the braced initialiser. Nothing else should need to change, because the signatures are identical. No new test is needed, since behaviour is untouched. Any existing colour tests should pass as they are.